Saving an employee's opening balances accepts any number. A TFR of 1e308, an infinite or non-numeric amount, 400 days of sickness or 200 hours in one week all go into the movements, and a negative TFR advance is silently stored as zero. The month's boxes already refuse such values. The opening balances should be held to the same bounds. A value out of range should stop the save before anything is written, with a message that names the field as the contracts window does, and the earlier balances should be left untouched. Values exactly at the bounds must still be stored.

Today `TKVTDatiStorici::Salva` refuses only a read-only user, a missing contract or a missing start date. Every number in `SKVTDatiStorici` reaches the movements unchecked. The one oddity is the TFR advance: a negative value is dropped, and the existing round-trip test expects `TFRAnticipato` to load back as 0. That hides a mistake instead of reporting it. Meanwhile NaN, infinity and absurd magnitudes have nothing to stop them.

I don't want to write a second set of bounds. `TKVTValoriMese` already checks the month's boxes and returns a message naming the field and its range. It has a check for amounts, one for the holiday balance, one for the hours of a quarter, one for the hours of a week and one for the days of a year. I'll build a `TKVTValoriMese` from `DataIni` and run each field through the right check, using a small table of field, window label, value and member-function pointer. The first non-empty message wins. The table follows the order of the "Storico" tab, with the gross pay last because the window derives it from net pay and contributions. Some values are probably optional, and an absent one is skipped.

The result is a static function that returns the offending field and its message. The contracts window needs it too. It must refuse at "Salva" before asking anything, then move to the "Storico" tab and select the field. Returning an enum of the field, not just text, lets the window find the edit. `Salva` calls the same function right after the read-only check and shows the message followed by "\r\n\r\nI movimenti storici del dipendente non sono stati salvati." The window's combined save needs its own ending, saying that neither the contract nor its balances were saved. Those window changes belong in the same piece of work.

Edge cases matter here. NaN and infinity must be reported as "non contiene un numero" and not as a range violation. That is presumably what the month checks already do, and I need to confirm it. A huge finite value has to print readably: "1e+308" for 1e308, and Italian grouping for "1.000.000,01" and "2.209". Negative values are allowed only for the holidays, down to -26. Some test cases have to keep the other fields consistent so that the intended field is the one reported. Negative contributions also lower the gross pay, and an infinite net pay comes with an infinite gross. In both cases the earlier field in the order must be the one named. For the gross-pay case, net pay and contributions are 600000 each, which is inside the bound, so only the gross of 1200000 exceeds it.

The existing round-trip test has to drop its negative advance and expect the loaded balances to equal what was saved. Its comment should say the advance is now refused.

The new test goes through the cases. For each one it checks the field and message returned by the function. It also checks that `Salva` returns false and shows exactly one message with the expected text. Balances stored earlier must stay identical, both in `Depositi()` and in `Linee()`. A last case saves values exactly at the bounds: TFR of 1000000, holidays of -26, sickness of 366, 2208 hours in the quarter and 168 hours in the week. It pins down the rows written: _TFR on 2023-12-15; MAL, ORD in minutes and _FER on 2024-02-15; and the week's ORD on 2024-02-29. That proves the bounds are inclusive.